When the sound system goes away mid-run (the server is killed and restarted, or a device is unplugged), the stream fails. Ticks that were queued on it, or still waiting to be queued, are lost, even when the player opens a new stream in time to play them. They should go to the next stream, on the run's beat, and be heard exactly once. A tick the old stream may already have played must never sound again. The test rig can only model one stream that lives forever, so it needs to be able to simulate a stream failing and being reopened to check this.

Today the rig builds one fake stream in its constructor and drives it until the end. Both fakes count time from the fixed T0. `FakeServer::heard` subtracts T0, `heardAt` searches from T0, and `FakeDevice::sampleTime` is static and adds T0. `ticksHeard` on the device reports milliseconds from its own frame 0, which is the same as from T0 only because it started there. Nothing in the rig can close a stream or open another. So the failure path through `TickEngine::closed` is never exercised, and neither is what it does to ticks sitting on the stream's queue.

In the engine, `closed` resets the stream and drops what is past. Anything queued on the stream is discarded with it. I am making `closed` move the run's ticks the server cannot have taken yet back to pending, using `mostTakenBy(now)` plus the guard, and capped by `MaxPending`. Ticks at or past that frame can be placed again on the next stream. Ticks before it are given up, so nothing is heard twice. The tests have to pin this down from the outside.

A failed stream means a new stream object whose frame 0 falls when it opens. So rather than teaching the fakes to fail internally, I give both fakes a start time and have `makeSound` take it. The device's heard times add `msAfterT0(m_start)` so they stay on the common clock. The rig gains `gone(from, to)`. In `runUntil` it steps to the failure time, and while it has no stream it steps to `engine.retryAt()`, never less than 1 ms ahead. `haveStream` does the player's part. On failure it checks and clears the trace, since those frames belong to the old stream. It parks the stream with the time it failed and calls `closed(now, true)`. With no stream, when the engine wants one and a retry is due, a try inside the gone window fails again via `closed(now, true)`. Otherwise a new stream is made at `now` and opened. While the rig has no stream it calls `dropPast`, because a player without a stream still lets time pass.

Several helpers have to handle having no stream. `advance` and `serve` are skipped when the rig has none. `verifyTrace` returns early. `verifyHeard` collects what each closed stream played up to its failure, adds the current stream's ticks, and sorts, so the existing spacing checks run across the switch. What a closed stream held but had not played is never heard, because I only ask it up to its failure time.

There are two risks at the edges. A tick the old stream had already taken must not reappear: the guard in `closed` covers this, and `verifyHeard`'s exactly-once check catches a slip. A tick that is pending rather than queued when the stream fails must survive the close and the retries. The rig also stores server and quantum so it can rebuild the same kind of stream.

For the tests, `slowestSpeed` gets two PulseAudio rows where the stream fails for 1 ms, so the next stream opens on the first retry. In one the failure is 100 ms after the second tick is announced, while it still waits for the queue to reach it. In the other it is 1100 ms after, once it is queued. Either way the tick should be heard on time and once. `stalledServer` gets "gone" rows for PulseAudio and WASAPI in place of the stall. These should show that ticks due during the 180 s are never heard late and that the beat resumes on the new stream.